The window holds its repaint back when the next tick falls due before a repaint could finish. This check is written out twice: once in the code that runs after each dispatch, and once in the timer-driven refresh. Each copy reads the loop's next tick and the current time and compares them against the repaint room. If someone changes one copy, the two paths will quietly disagree about when a repaint is safe. I want the check defined once with the same behaviour as today. Separately, the comment about the side column's width sits above the repaint timing constants and should be moved to the layout constants it describes.

Today `afterDispatch` and `refreshBetweenTicks` each decide whether a tick is near. Each takes `engraver_.loop()`, reads `nextTickMs()` and `nowMs()`, and treats a tick as near when `next >= 0` and `next - now < kRepaintRoomMs`. `refreshBetweenTicks` writes the test that way. `afterDispatch` writes the negation: refresh when `next < 0`, or `next - now >= kRepaintRoomMs`, or the refresh has waited at least `kRefreshWaitMs` since `refreshWantedMs_`. The two are logically equivalent, but one is phrased as "near" and the other as "not near". That split is exactly how drift starts.

I'll add a const member on `MachineWindow`, declared in the header with a one-line comment, that returns whether a tick falls due before a repaint started now could end. Both callers then use it. `afterDispatch` collapses to one condition: a refresh is wanted, and either no tick is near or the wait has reached `kRefreshWaitMs`. If so it calls `refreshNow()` and returns. Otherwise it falls through to starting `refreshTimer_` when that timer is inactive, as before. `refreshBetweenTicks` keeps its note about why the repaint must avoid a due step. When a tick is near it records `refreshWantedMs_` if unset and returns; otherwise it refreshes.

I considered keeping the `afterDispatch` local variables and only sharing a helper that takes `next` and `now`. Reading the loop inside the helper is simpler, and both callers already work from the same loop. One small difference follows: `afterDispatch` now reads `nowMs()` once inside the helper and again for the wait comparison. The two reads can be a moment apart, which only matters right at the `kRefreshWaitMs` edge. I'll accept that. The edge cases to keep are unchanged: no pending tick (`next < 0`) counts as not near, and a difference exactly equal to `kRepaintRoomMs` counts as not near.

A test should pin those bounds. It should check that a refresh happens immediately when no tick is pending or the tick is at least 3 ms away, and that it is deferred when the tick is closer. Once deferred, it should be forced after 200 ms. The deferral should stamp `refreshWantedMs_` only when it was unset. The comment move touches no behaviour.